Saving and loading the compiler options covers only the registry groups. The compiler history is left out, and the owner has no chance to save or load the programmer list at the same time. One call to save or load settings should persist everything together, so nothing goes stale between sessions.

Today LoadSettings and SaveSettings on TCompilerOptions only read and write the registry groups under CompilerKey. The compiler History (Names and FileNames) has its own Load and Save, and the programmer list belongs to the owner, so a caller has to remember three separate steps. I want the existing public calls to do the whole job. I'll move the current group logic into private LoadGroups and SaveGroups, so its group rules stay intact. Then each public call runs its group function, then History, then an optional std::function hook. The hooks, OnLoadSettings and OnSaveSettings, let the owner handle the programmer list without the options class depending on TProgrammer. An empty hook must simply be skipped. The header comment should say that both calls now cover history and the hooks.

The round-trip test should set a history entry on one instance, save, and load into a fresh instance. It should check that History.Names comes back as {"1.0"} and that each hook fires exactly once, alongside the existing field checks.